The groups-file functions in core still carry terse lowercase names (creategrps, readgrps, setactivegrp, appendgrp) that are hard to read and stand out from the camelCase used elsewhere in core. They should be renamed to readable camelCase names, with behaviour left exactly as it is.

Today the core API for Data\groups.txt exposes creategrps, readgrps, setactivegrp and appendgrp. Their behaviour is sound: creategrps writes the default content only when there is no first line to read, and the rewrites go through replaceLines so that a crash cannot leave a truncated file. The only problem is the names, which sit oddly next to groupsFilePath, switchGroup and addGroup. I am renaming them to createGroups, readGroups, setActiveGroup and appendGroup. Forwarding aliases would also work, but they would keep both spellings alive, and a plain rename is cleaner since all callers are inside the project.

Every call site has to follow: the header, the implementation, the unit tests, the benchmarks, activegrps::fill, and in this fault-matrix file both run's StartupGroupsFile case and disagreements. Other callers probably exist, so I will grep for the old names. No test should change in meaning. The existing suite simply has to compile and pass against the new names.